Pictures from the BMP and TGA readers carry no sign of whether their alpha channel means anything. A 32-bit BI_RGB BMP and a TGA with 8 alpha bits both come out as BGRA, so a caller cannot tell a real alpha channel from filler set to opaque. Whatever draws or composites these pictures needs that distinction. The RawPicture should say whether the source holds real alpha, and the BMP and TGA tests should check it. The tests' pixel-checking helpers also need to be reusable, because PNG and TIFF readers are being tested against the same fixtures.

Today ReadBmp and ReadTga fill width, height, bitsPerPixel and the bgra buffer. After a read, the only way to guess about alpha is bitsPerPixel, and 32 does not settle it. For BMP the existing test comment says so: a 32-bit BI_RGB picture is opaque. For TGA a 32-bit image carries real alpha, as blocks-32.tga does with 127 on some squares. A 24-bit TGA, or one with a colour map, carries none. So the picture needs a hasAlpha field. ReadBmp sets it to false every time, since this reader always makes BMP pixels opaque. ReadTga sets it from alphaBits == 8, which is the descriptor's own statement about attribute bits. That is more reliable than inferring it from depth.

I set the flag on the reader's side, not in the callers. The readers already parse the headers that decide the question, and the coming PNG and TIFF readers will each know their own answer (RGBA, grey with alpha, palette with tRNS). One flag on RawPicture lets every consumer treat all of these formats alike. Inspecting the pixel data for any alpha below 255 is also a possibility, but it costs a pass over the image and confuses "has an alpha channel" with "happens to be non-opaque". I leave that out.

The test file currently defines Bgra, PixelAt, Mismatches, Tile and a little-endian Writer in its anonymous namespace. The PNG and TIFF tests will need the same checks, and TIFF also needs big-endian writing. So these helpers move into the shared fixtures header next to Difference, and it gains a Grey helper and a Writer that can write either byte order. That header now includes decode/RawPictures.h and functional. This file then drops its own copies and its functional include. It still uses Mismatches, Tile and Writer, which now come from the shared header through the decode_tests using-directive. The default Writer is little-endian, so MakeBmp and MakeTga keep behaving as before. The WIC comparison test probably also grows to cover the PNG and TIFF fixtures. It should not count colour differences where alpha is 0, because WIC may keep or clear that colour.

The tests should pin down the flag for each case that matters. blocks-24.bmp must read as false. blocks-32.tga must read as true. The BMP variants that include 32-bit BI_RGB must read as false, which shows a 32-bit depth does not turn the flag on. The colour-mapped TGA must read as false.

One edge case needs care: every path through the readers must set the flag, not leave it stale. A RawPicture object is reused across calls in these tests, so a true from blocks-32.tga must not carry over into a later read. Both readers therefore assign the flag every time, next to bitsPerPixel, and they do it before filling the buffer.